Two gaps in the control library. Text assigned from code bypasses adjustments such as an edit's CharCase, so it can differ from what typing would keep. There is also no way to paint a control into a bitmap, as a designer does for a control not on screen.

Today TControl::SetText compares the incoming string with FText and stores it as given. Any case folding an edit does therefore applies only to typed input. I'd add a protected virtual AdjustText on TControl that returns the value unchanged by default, and have SetText run it first. The equality check then sees the adjusted string, so setting "abc" on an upper-case edit that already holds "ABC" changes nothing and fires no TextChanged. A hook in the base class is better than overriding SetText in each edit class, because every path into FText goes through one place. The edit classes still need their overrides that apply CharCase. A test should cover code-set text being case-folded and the no-change case.

For painting into a bitmap I'll declare a free function taking a control and a bitmap. It does nothing for an empty bitmap. If a widget set exists and its RenderControl succeeds, that result is used. Otherwise it draws headless: a raised one-pixel frame only when the width and height are both at least 2, highlight colour on the top and left and shadow colour on the bottom and right, then the caption roughly centred with a clear brush in the control's font, then the control's own Paint. Pixels left untouched keep the bitmap's colour, and tests should pin the frame colours and that untouched background.